When the system refuses new threads, for example under a per-user process limit, creating the SFTP batch's publishers throws partway through. The batch's publication should then run on however many threads were obtained. If none were obtained, it should fail with a clear message, and the host should keep running.

Today the SftpBatch::Publisher constructor starts kPublishers threads in a plain loop. If the system refuses a thread, std::thread throws std::system_error out of emplace_back. The constructor aborts, and any threads already started are still joinable inside threads_. The member vector gets destroyed, and that calls std::terminate, so the whole process goes down. That is the cause. I'll reserve threads_ up front so that growing the vector can't be what fails. Each emplace_back goes in a try block, and the loop stops at the first refusal. One thread is enough to run publications, just more slowly. If threads_ ends up empty, I throw Error(kNoThreadText) so the failure becomes an answer rather than a crash.

The FtpBatch publisher needs the same treatment. I'd also create the publisher there before the job is marked Publishing, so a throw doesn't leave the job in a state it will never leave. The SFTP call site that builds the Publisher probably needs the same ordering check. A test should run the host under a task limit and check two things. With no threads allowed, a command gets kNoThreadText as its answer and the host stays alive. With a couple of threads allowed, a burst of work still completes.